The serial port sources and tests are wrapped by hand at a narrower width than the project's formatter uses, with inconsistent include order and comment alignment. Running the formatter churns unrelated lines. I want the tree to match formatter output exactly, with no behaviour change, so later diffs stay small.

Today the `ComOpen` declaration in this header breaks after `stopBits`, leaving `parity` on the second line. That fits an older, tighter width. The formatter with a 100-column limit would pull `parity` up onto the first line. The same hand wrapping shows up elsewhere: the `ComOpen` definition and its call in `OpenComPort`, the `LineConfig` initializer, the read call in `ComFlushInput`, the `read` and `write` pointers in `PlatformOps`, and the fault platform's `Read` and `Write`. Reformatting only this header would leave the declaration and definition wrapped differently, so I apply the formatter across all of these files in one pass. Fixing them by hand would just drift again.

This is whitespace and ordering only. The parameter types, their order, and the return values (0, 1, 4, 5, 7) stay the same, so callers and linkage are untouched. In the pseudo-terminal test, the tested header `serial/port.h` moves to the top of the includes, followed by gtest, then the standard headers. Placing it first probably also shows whether that header compiles on its own. The formatter also realigns the trailing comment after `ComSetReadTimeout(handle, -1)` and the name and table initializers in the fault platform. No new test is needed. The existing port and fault-seam tests should pass unchanged, and running the formatter in check mode should report no differences.